The update downloader depends directly on the application class, which it reaches through app headers and a member reference to the app. That ties the update code to the GUI application, so it cannot be built, reused or tested without it. The downloader should depend only on a narrow host interface and on plain settings.

Today the chunked-update code in CDownloader includes the app's Folders and WobrApp headers. It calls m_app.SetStep(4) once the local chunk store is trimmed to the digests the index needs, and m_app.ShowTransferNote(...) when the chunked build fails and whole files are fetched instead. The sibling downloader files do the same. They call ShowStatusText, SetProgressPercent and SetProgressRange, and the pack code asks the app for GetLauncherFolder. So the whole update engine reaches into the concrete application class. That class is more than the few UI callbacks the engine needs.

I'll move Folders under platform/ and route the UI calls through m_host. The host exposes only SetStep, ShowStatusText, ShowTransferNote, SetProgressPercent and SetProgressRange. The launcher folder comes from m_settings.strLauncherFolder rather than from the app, so configuration arrives as data. I'm not putting a wider facade in front of the app, because that would keep the coupling. Every file in the downloader has to switch together, including the free helper that uses e.App(), which becomes e.Host(). A test should drive CDownloader with a fake host and check that step 4 and the fallback note are reported on a failed chunk build.